Several test files need a view of an image cut to a rectangle, and each one makes it its own way. The local-correction edge tests keep a private helper for it, while other tests copy the image and re-window the copy in two separate statements. The local-correction tests also check the neighbourhood-1 case twice. I want one shared way to make such a view, used the same way in every test, and the duplicate check dropped with a pointer to where that case is covered. The tests should stay easy to read and keep checking the same behaviour.

In the local-correction edge tests a file-local `cut(img, r)` copies the image and calls `v.window(r, false)` on the copy, so it returns a view of the same pels with a new window. It is used in the brute-force masked-mean test, the sub-sampled masked-mean test, the unusual-granularity test, the wide-and-tall sub-sampling test and the block-with-halo test. Other test files do the same job inline. They declare `Image win(store);` and then call `win.window(rect)` on the next line. That is the same idea written two ways. The support header that every normalizer test includes is the natural place for one helper, `windowOf(image, rect)`, and the new deep-tool tests and threading tests will want it as well.

So I remove `cut` here and call `windowOf` at each place that used it. The arguments stay the same, in the same order, and every surrounding expectation stays exactly as it is. That includes `ASSERT_EQ(out.window(), r)`, the histogram count `4u * 39700u` at level 150, and the `mfPelEqual` comparison of `part` against `full` on block `b`. I considered keeping `cut` as a thin wrapper around the shared helper, but that would leave two names for one thing in one file.

The point that needs care is the second argument. `cut` passed `false` to `window`, and the inline two-line forms elsewhere use the default. I still need to check what that flag does and what `windowOf` passes. If they differ, a rectangle that reaches past the store could behave differently. In this file the rectangles look bounded. In the halo test `grown` is intersected with `whole`, and `b` lies within it. The masked-mean cuts and the granularity rectangle `(5, 3, 50, 30)` on a 64 by 64 image appear to lie inside their images. The wide and tall strips start at the origin within a `w` by `h` image. The `cuts` list and the sub-sampled test's `r` values still need a check against their image sizes. Elsewhere a zero-sized window `(1, 1, 0, 0)` is built for the flood-fill failure test, so the helper must accept an empty rectangle without throwing. The bad-window error must still come from `mf_FloodFill` and not from making the view.

There is a second, smaller point in `DocumentedSmallCases`. It runs `eLocalCorrectionEnhanced` with neighbourhood `{1, 1}`, granularity `{1, 1}` and limits `{-10, 40}`, and expects 120 pels at level 160. That pins the claim that at neighbourhood 1 the estimate is the clamped difference itself. I drop this check here and leave a comment naming `UnusualGranularitiesGiveDefinedResults` as the place for that case. Before I do, I need to confirm that test really exercises neighbourhood 1, and with enough strength. If it does not, the assertion has to move there rather than vanish. The comment about the median keeping to the permitted range, 118 to 168, stays with its own case.

Nothing in the code under test changes. Any failure after this edit would mean `windowOf` differs from `cut` in window handling, or that it copies pels instead of sharing them. The halo test relies on sharing for the comparisons on `b`, and the flood-fill and smoothing tests rely on writes through the view landing in the store. Those tests compare against `before` copies, so they would catch a helper that copied.

A good test result is the same set of passing tests as before, with none skipped, and grep finding no remaining `cut(` calls in this file. I will also run the threading and deep-tool tests that use the shared helper, and, where practical, the ThreadSanitizer script, since copies of views are made across threads there.